Two things go wrong around the end of a measurement in the diagram dialog. First, when auto-repeat is on, a new trigger is armed right after each measurement. This happens even while the set-up page is shown or the program is closing. Every choice on the set-up page then waits for a measurement to end, and storing the set-up at shutdown competes with a running measurement. In those two cases auto-repeat should stop and leave the trigger off, so the user re-arms it once the set-up has changed.

Second, a pass/fail condition that has a channel but no limits is dropped. It should count as passed whatever the value, and its channel's value should still reach the result file.

In `EvaluatePassFail` the channels for `CValidation_IO_NIO::Execute` are set to -1 unless the matching bit of `in.conditions` is set. So a condition whose bit is clear is dropped along with its channel, even when a measurand is chosen. The bit probably marks that limits are entered. I will pass `in.measurand[0]` and `in.measurand[1]` unconditionally. A condition without limits then holds whatever the value, and the value reaches the result file. This relies on `Execute` treating an empty limit text as "always holds", which still needs a look in the validation code.

In `AfterMeasurement`, when the trigger was active and auto-repeat is checked with `r.triggerOn` set, the code clears `m_bUserArming` and calls `OnBnClickedTrigger` again, with no regard to which page is shown. I will compute a "held" state: either `m_frame.ActiveViewKind()` equals the set-up page kind, or the frame is flagged as shutting down. While held, I clear `r.triggerOn`, call `DiagramSetRunState(0, 0)` and refresh the caption with `ShowTriggerCaption`, so the button reads as disarmed. I decide here rather than inside `OnBnClickedTrigger` because that handler also serves the user's own arming, which should still work on any page. I will also read the checkbox once into `repeat`. The non-repeat branch keeps setting the run state to 0, and the path where `triggerOn` is already off is untouched.

Alongside this, the set-up page kind needs a constant next to `kControlViewKind`. The set-up page also needs hooks to write its postponed sensor writes at once, waiting for a running measurement to finish. A test should check that with auto-repeat on and the set-up page active, or with shutdown flagged, a finished measurement leaves `triggerOn` at 0 with the run state cleared. With another page active it should re-arm as before. It should also check that a condition with a channel but a clear condition bit comes out as passed and its value is recorded.